Parsing a picture's header happens on the service's thread when an upload arrives, before the upload is queued. Only a cheap check of the first bytes should stay on that thread, with header parsing moved off it alongside the decode. An upload whose header then proves bad should displace nothing, exactly like a failed decode, and this must be documented.

Today the comments on LatestPictureUploads say upload checks the picture's header at once, refusing by a throw, and only the pixels are decoded off the service's thread by PictureWork. So a header that fails counts as refused immediately, and displaces nothing in the ordering. I'm moving header parsing into the queued work, so only the first bytes get checked synchronously. That shifts where a bad header surfaces: it now arrives as the refusal of the decode through answer, after the upload has a place in the queue. The ordering comment has to say that a header failure, like a decode failure, displaces nothing, otherwise a reader would think a bad-header upload could knock out an earlier good one.

The code change itself lives elsewhere, probably in PictureWork and the upload path. This file's comments need to stay accurate. Tests should pin down three things. Bad first bytes must throw synchronously. A bad header must be answered with a refusal and never call store. A good earlier upload must stay stored when a later one fails its header.